Several views in the main dialog drift out of step with the data. The chosen event, competition, group and athlete are lost on restart, so the operator has to pick them again each session. A trampoline second screen opened mid-routine or during review stays blank until the next landing comes in. In continuous training the oldest landing never leaves the bed views. The results table and the force plot should also follow edits and new measurements. All of these views should match the current routine, and tests should pin this down.

Today the dialog gives OvraSettings only two selection targets: the weight class and the trampoline selection, both through ComboIndexSelection. The start-list widgets (CB_event, CB_competition, CB_group and the LW_athlets list) are not registered. Their indices are never written to storage and never read back. The trampoline second-screen factory wires each bed to live signals through connectTrampolineView, but it never draws what already happened. A window opened late therefore shows nothing until the next landing. Nothing is connected to Routines::rolloverLandings either, so when continuous training drops the oldest landing, the bed widgets keep its marker.

For the start list I want to reuse the IndexSelection abstraction rather than teach the settings class about specific widgets. The three combos fit ComboIndexSelection as they are. The athlete list is a QListWidget, so it needs a small adapter that maps count, currentIndex and setCurrentIndex onto count, currentRow and setCurrentRow. I will keep the four adapters in a member container and point targets.event, competition, group and athlete at them. The storage keys the settings side uses are Structure/EventIdx, CompetitionIdx, GroupIdx and AthletIdx. The bounds behaviour matters: an index stored beyond the list must not be applied, so the widget keeps its current selection.

For the second screens, creation time is the right place to catch up. After connecting, I replay the routine onto each bed with a showRoutineOn helper, and onto the result window with showResultOn. Which landing array applies depends on the mode. In synchronized mode each bed uses its own synchronized array. In an individual mode only the bed of the trained trampoline gets the individual landings, and the other bed stays empty. The replay is bounded by landingCount but never runs past the array size, and it only draws counted landings. For rollover I react to rolloverLandings per bed, but only for the trained trampoline in an individual mode. Synchronized routines do not roll over this way, so the beds are left alone there. The bed then drops its first marker and renumbers.

The results table and the force plot may already behave correctly. I will check whether the individual results table model rebuilds on resetTrampoline1. I will also check whether the plotter is connected to clearAllResultWidgets and resets its time axis. The new test will show whether either needs wiring.

The first test fills each combo with three items and the list with two, then picks distinct indices. It writes settings and reads the four keys back from OvraSettings::openStorage. It then plants GroupIdx 7 in storage and syncs, changes the selections, and loads. The test expects the event back at 2, the athlete back at row 1, and the group left at 1, because 7 is out of range. The storage handle is scoped so it is synced and released before load runs.

The second test puts the store in Trampoline1 mode, fills three landings, and emits updateLandingTrampoline1 as a measurement would. It then checks that row 2 of the individual results table is filled and that resetTrampoline1 empties it. Next it opens the trampoline second screen through its action. The test expects three markers on bed 1 and none on bed 2. After a rollover it expects two markers, with the first numbered 1. Finally it feeds 150000 samples to the plotter and expects the time maximum above 100. After clearAllResultWidgets it expects the maximum back at 40.0.